Some source files don't match the project's formatting rules. A few statements are wrapped at a shorter width than the configured column limit, and other files have doubled blank lines or trailing blank lines. These show up as noise whenever the formatter runs or a reviewer diffs nearby code. Bring the files into line with the style, with no change in behavior.

In this file, the signature of CommandText and its final conditional return are split over two lines. Both fit on one line within the column limit the formatter now uses. The AddItem call in AddInstallerItems breaks its arguments in an awkward hanging style, with the secret-property condition spread across two continuation lines. The formatter would instead open the call and keep the two IsSecretProperty checks joined by || on one line. Other files have the same kind of drift: a doubled blank line after the includes in the PackageRecord source, a trailing blank line at its end, and a doubled blank line before the non-Windows block in the RegexMatcher tests.

I'm only reflowing whitespace and line breaks, so tokens, argument order and logic stay exactly the same. CommandText still returns the inner part of the quoted value when InsideQuotes(before) is true. Otherwise it returns the raw value, or the quoted value if it contains a double quote. I'm applying the formatter's output as-is rather than hand-tuning it, so the next formatter run is a no-op. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports nothing left to fix.